`convert --to plaintex --standalone` promises a document that plain tex can typeset. Only a few hand-picked equations check that today. Some equations break it. A pile read from TeX can come out with its rows bare in the display, and tex stops with "Misplaced \cr". A symbol whose name plain TeX lacks can also stop tex.

Every standalone document the program writes should typeset without error and read back with the same meaning. When it cannot, the write should end with status 3 and list what the Plain TeX lacks. This should hold for every example, every template, and the MathType corpus.

Right now the pile writer has only three forms. A centred pile goes under \eqcenter and a right-aligned one under \eqright. Any other pile gets a plain brace group only when the caller asks for one, and otherwise its rows go out bare with their \cr. Bare rows in a display are exactly what gives tex "Misplaced \cr". A pile sitting in a template slot or a script has a related problem: the macro takes the alignment word alone as its argument, not the whole pile. Function-style text has its own issue, because the writer turns any character into a control word. Punctuation then becomes "\:" or "\(", which is either another word or nothing at all. Symbols plain TeX has no name for fail in a third way.

I am fixing the writer in its own file. The left-aligned pile goes under \eqalign, and a template slot gets one extra outer group. Only letters become control words. The writer also records what it loses, so the command line can exit with status 3.

This file needs the test that keeps all of that true. A per-construct unit test would not be enough, because the failures come from combinations: piles inside macros, marks hidden inside groups. So I check everything end to end through the real program. The cases are each example, one equation per template code built with ml_sample_qvf, and each MathType equation of the corpus. I open the MathType equations from their native MTEF data, the same way the editor opens them. Each case is written as a standalone document, typeset by tex, read back with `convert`, and compared by meaning.

That is a few hundred process runs, so speed matters. I fork up to eight children at a time, each with its own output files. I flush stdio before forking so buffered output is not duplicated. Running tex once per document would be slow. Instead I join the documents into one run: the macro file once, then each document's body with its macro-file prefix and \bye stripped. That only works if every document starts with the shipped macros and ends in \bye. If any does not, or if the joined run hits an error, I typeset each document alone so the failing one is named.

Meaning comes from AsciiMath, converted in two batch runs over the source and read-back folders. Before comparing, I drop blanks, "\ " spaces, and the empty parentheses of the "_()" and "^()" scripts that a lone space leaves behind. Some equations honestly cannot round-trip. Those go in a list with a reason, and the test insists that each listed equation still differs. Otherwise the list would quietly go stale, and an entry that no longer applies is itself reported. The templates file and that list both still need writing under the test data folder.

The pass conditions are these. A status-0 write leaves stderr empty. A status-3 write names what the Plain TeX lacks. Every document typesets, and every read-back exits 0. If tex is missing, the test skips locally but fails when CI is "true", so the check cannot silently vanish there.

Two narrower tests pin down the specific faults. The first takes a set of inputs read from TeX: bare \cr rows, an array, \choose, \atop, \eqalign, \matrix, \cases, and piles inside \division, \eqcenter and \eqright with scripts. Each must write with status 0 and empty stderr, typeset, and read back with the same AsciiMath meaning. The exception is \atop's group, which AsciiMath cannot express. The second test covers missing symbols. Symbols the macro file defines must typeset and exit 0. \japanone, which has no sign anywhere, must exit 3 with its specific note, still typeset showing its name, and read back.